The folder chooser opens in the folder remembered in the shared settings. That folder may belong to another user, or it may be the installation folder. If the current user cannot write there (for a save) or cannot read and enter it (for a load), the chooser opens where the work must fail. It should start in the user's home folder instead. A folder the user can read should still be where a load starts.

Today Form_Activate reads storedFolder() and jumps to it whenever it is non-empty and QFileInfo says it is a directory. Otherwise the lists stay where they are, which is probably the installation folder. Nothing checks this user's rights. Since the settings are shared, another employee's choice or the root-owned installation folder becomes the start, and a save there fails afterwards. I'll add a usable(folder) check. For g_Write it requires write plus search rights; otherwise it requires read plus search. It calls faccessat with AT_EACCESS so the effective uid is judged, not the real one. This matters for the test that switches users as root. QFileInfo::isWritable doesn't distinguish these rights cleanly and doesn't cover search permission.

The order of checks matters. The stored folder is used only when it exists and is usable. Otherwise, if the current folder isn't usable and home is, I jump home. If the stored folder is gone or closed but the installation folder is still readable for a load, the chooser stays in the installation folder. The test runs as root and acts as another user. It should pin four cases: a save into a readable foreign folder goes home; a load from that folder stays there; a load from a folder the user cannot enter stays in the installation folder; a save with nothing remembered goes home.